Two test files each carry their own private copy of the routine that reads the keyword lists the build collects from the code: the help-file test and the viewer test. The copies are identical, and if the list format changes, both have to be fixed in step. I want one shared way to read a keyword list that both tests use. I also want the keyword test file to cover only the keyword-to-topic check, not how damaged help files are handled.

Today both the help-file test and the viewer test define a local codeKeywords that builds a path from KORB_HELP_LISTS plus the file name and a ".keywords" suffix. It reads the bytes with helpfile::fileBytes, wraps them in an istringstream, and collects each line with getline. That is the only reason either file includes sstream. The helpfile namespace in the shared test helpers already offers fileBytes. The natural home is a neighbour there, keywordList, which takes a full path and returns the lines.

I make it take a path rather than a bare file name. The helper then does not bake in KORB_HELP_LISTS or the ".keywords" suffix, and each caller spells out the path it already has. It keeps getline's behaviour exactly. An unreadable file yields an empty string from fileBytes and therefore an empty list. In the help-file test that is still caught by the check that there are at least 5 keywords. A trailing newline does not add an empty entry, because getline stops at end of input. The sstream include goes out of both test files. The help-file test swaps it for algorithm, which I want there.

I also take DamagedFilesAreRejectedNotOverread out of this file. It truncates and scrambles quorvin.hlp to check readHelpFile. That is about the reader, not about keywords reaching topics. I still need to make sure that coverage lives on in the reader's own tests rather than simply disappearing. The remaining tests pin down the refactor: every listed keyword still resolves to a topic whose title contains it, in both the parser test and the viewer test.